When writing a compressed sibling file fails, either because encoding runs out of memory or because saving the file fails for some reason other than a full disk or quota, an error is printed but the run's exit status still reports success. Any such failure should make the run report failure, so scripts can detect it.

Right now `write_siblings` handles two sibling failures without counting them. If `encoded_ok` is false, it prints a memory error and moves on. If `save_sibling_file` fails, it only looks at errno to set `lacked_space` when the cause is ENOSPC or EDQUOT, and other errors are dropped. In neither case does `done.delta` record a failure, so the run can show an "Error:" line and still exit as if nothing went wrong. I'll set `done.delta.failures = 1` on both paths. I'll also turn the errno branch into a plain `else` that always counts the failure and sets `lacked_space` from the errno check. That keeps the out-of-space signal and stops other errno values from slipping through.

I use an assignment, not an increment, probably so that one file counts as at most one failure even if several encodings fail. I still need to check that `failures` is summed into the exit status. I also need to confirm that `save_sibling_file` prints its own error, since otherwise counting a failure with no message would be odd. Tests should force a non-space save error and an encoding failure, and check for a nonzero exit status. A full-disk case should still set `lacked_space`.